The child list of an XML element can only be appended to today. The new menus for adding and removing translation services need to edit the document's element tree in place. They need to put a subtree at a chosen position, and to take one out whole. The name lookup has to stay correct through these edits.

TSimpleXmlElems keeps its children as name/element pairs in FEntries. Append is the only way to add one, and nothing takes one out. There is also a lookup index that is rebuilt lazily when FIndexValid is false. Adding and removing services needs positional insertion and removal by identity. Each must set FIndexValid to false, so ItemByName stops returning stale or dangling results. Insert takes ownership through a unique_ptr and uses the element's current name as the key. It sets the element's FParent to the list's parent. It accepts 0..Count, with Count appending, and calls IndexError for anything else. Remove finds the entry by pointer through IndexOf. It moves the entry out and erases it before calling Clear, so the list is whole again before the subtree is torn down.

IndexOf is a linear scan, and I'm fine with that at this size. Removing a grandchild must return false. Tests should pin down several things. The lookup must work after an insert at 1. The parent pointer must be right. The saved output must contain the nested subtree. Insert at -1 and at Count+1 must throw out_of_range. After removal, the name must be gone and the following items must shift down.